Tests that build a key pair through the library object occasionally come back empty. Generation refuses about one pair in 32,000 by design, so tests fail at random. The test key-pair helper should absorb these rare refusals and reliably return a usable pair with its fingerprint.

Right now MakeKeyPair calls GenerateKeypair on library->object() exactly once. If `made` stays VARIANT_FALSE, it returns an empty TTestKeyPair. Every caller then fails, even though a refusal is expected now and then and a second call would almost surely succeed. The other test files are moving to a shared testing::MakeWorkingKeyPair, which fills std::string out-parameters. This helper works through the library's TBstr and VARIANT_BOOL interface instead, so I probably can't reuse that one. I'll put the retry here in the same spirit: up to three attempts, stopping as soon as `made` turns true. Three refusals in a row at roughly one in 32,000 each is negligible.

Each retry passes publicKey.out() and privateKey.out() again. I still need to check that out() releases any earlier value, so nothing leaks and no stale text survives. `made` starts as VARIANT_FALSE, so the first attempt always runs. The empty return after three failures stays, and TakeFingerprint still runs only on a successful pair. A good test would use a fake object that refuses a set number of times. It should show that two refusals still yield a full pair and that three yield an empty result.